The history file is opened with a plain blocking open, both when appending an entry and when reading it back. If something other than a regular file sits at that path, such as a FIFO or a device node, the tool can hang forever waiting on it, or it reads and writes garbage. Both paths should refuse anything that is not a regular file, promptly and without blocking, and report a clear reason. A missing history file on read should still be silent, as it is today, because a first run has no history yet.

Today AppendHistory calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and ReadHistory calls open with O_RDONLY and O_CLOEXEC. Neither checks what kind of file it got. A FIFO at the path blocks open until a peer appears, so the tool stalls. A device would be written or read as if it were history. ReadHistory stays quiet on ENOENT and warns on any other errno.

I want one helper, OpenHistory, that both paths use. It opens with O_NONBLOCK added, so a FIFO cannot hold the open. Then it runs fstat on the descriptor and refuses anything where S_ISREG is false, closing the fd and putting a "not a regular file" message in error. I check after opening, through fstat, and not with a stat before it. That way the check applies to the exact object I opened, and a swap between the two calls cannot slip through. On a regular file O_NONBLOCK makes no real difference, so the later write and read behave as before. The failed-open message is still built with Failure("Cannot open the history file", ...). AppendHistory now just returns false when the helper reports failure.

ReadHistory loses direct access to errno once the helper owns the open. To keep a missing file silent, I check first with std::filesystem::symlink_status and return an empty result if nothing exists there. I use symlink_status rather than status so that a dangling symlink counts as present. The open then fails, and the user gets a warning instead of silence. Every other failure now pushes the helper's error text as the warning. Tests should cover these cases: a missing file yields no warnings, a FIFO at the path returns at once with the non-regular message on read and the failed-open message on append, a directory is refused, and a normal file still round-trips entries, including the newline fix-up in EndsWithNewline.